The shake and sign-in screens each carry their own near-identical copy of the reward-ad pop-up flow: load the ad image, show the pop-up, and on the action (after login) credit the view, open the ad page and announce the reward. Having two copies lets them drift apart. Both screens should share one implementation, and the shake screen should keep showing only one pop-up at a time.

Today `ShakeViewController::downloadImage` and `SigninViewController::downloadImage` each load `ad.PicFile` through `ImageLoader`, hide the progress HUD, build a `ReceiveADView` and wire its get action. That action goes through `needLoginFunctionWithAction` to call their own `requestViewPicWithPicID` and then `EarnPages::open`. The two differ only in the content text and in shake's `showingAD_` handling. Shake refuses a second pop-up while one stands, and it clears the flag when the get action fires. Even the success message, taken from `ADArray_.front().Minute`, is copied in both. They do differ in one small way: sign-in passes `ignoreFailure`, and shake passes an empty lambda.

I'll move this into a shared `RewardAdViewController` base, with an `offerReward(ad, text)` entry point. It gets two virtual hooks. `willOfferReward` lets shake veto or claim the pop-up. `rewardButtonTapped` lets shake reset `showingAD_`. A plain helper function would not do this as well, because the hooks need per-screen state. Both classes then rebase, and their `viewDidLoad`/`viewDidAppear`/`viewWillDisappear` calls forward to the new base. Each drops `requestViewPicWithPicID` and its own `ADArray_`. I still need to check who calls `ADArray()` and make sure the shared part provides it. Tests should pin down that a second shake while a pop-up stands shows nothing, and that tapping the reward lets the next shake ask again.